Toolbars that float or dock still fall short of the native behaviour in several ways. A floating toolbar set to stay on top of all forms is never topmost, and one that stays on top of its form does not follow a topmost owner. Hiding the active floating toolbar leaves the app with no active window, and the caption does not repaint when the app gains or loses focus. A toolbar cannot be dragged by its empty area. A toolbar docked on a dock with a background flickers when moved. WM_PRINT output is incomplete, colour changes do not repaint, and the grip's highlight edge stops one pixel short.

Today UpdateVisibility does everything for a floating window by itself. It sets FInactiveCaption without repainting anything. If the wanted visibility differs and the window is to be shown, it re-owns the floating parent to the application window or the parent form. When showing, it raises the parent with HWND_TOP. Then it calls ShowWindow with SW_SHOWNA or SW_HIDE. Topmost state is never touched, and nothing happens to activation when the hidden frame was the active window. The early return also treats a parent with no handle as already matching, so a window that should be visible but has no frame yet never gets one.

I'll move the show/hide work into a CMShowingChanged override and keep UpdateVisibility small. It repaints the NC area only when the inactive-caption state really changes. It returns early only when FShouldShow matches and an allocated handle's visibility agrees. Otherwise, if its own handle is allocated, it sends CM_SHOWINGCHANGED to itself. The override then does the work:
- It calls HandleNeeded on the parent and fixes the owner.
- It calls UpdateTopmost.
- It raises the frame only on a hidden-to-shown transition.
- It records whether the frame was active, sets FShouldShow, and forwards CM_SHOWINGCHANGED to the parent.
- It shows or hides its own handle with SetWindowPos.
- If the frame was active and is now hidden, it hands activation on with PassActivation.

Routing through the showing message, rather than adding more to UpdateVisibility, keeps the framework's own visibility changes on the same path. When there is no floating parent, it falls back to the base handler.

UpdateTopmost follows these rules. In fmOnTopOfAllForms, the frame is topmost exactly while the window is enabled. Otherwise it is topmost when its owner has WS_EX_TOPMOST. SetWindowPos is called only when the state actually changes. WM_ENABLE has to call UpdateTopmost in the all-forms mode, or disabling a toolbar would leave it floating over other apps. PassActivation walks the current thread's visible, enabled windows and skips the source. It prefers the first non-tool window and falls back to the first tool window. The floating parent's WM_ACTIVATE also uses it, for the case where a hidden frame gets activated anyway. I declare PassActivation in the header so that handler can reach it.

For dragging by the bare client area, MouseDown now returns right after a double-click. Otherwise it calls BeginMoving. The modal loop eats the button release, so I synthesise a WM_LBUTTONUP at the current cursor position in client coordinates. Without it, the framework would think the button is still down.

For docks with a background, the WM_MOVE handler calls RepaintOffscreen, which composes the frame, the erased background and the client into one bitmap and blits it in one step. It skips the work when the whole client area is already pending an update anyway. WM_PRINT and WM_PRINTCLIENT route through the shared helpers, with DrawNCArea drawing the frame. Because a printing DC is not clipped to the client area, the background erase now clips itself to ClientRect. GetPalette passes through the dock's background palette, which needs a matching GetPalette on the dock. CM_COLORCHANGED calls RedrawAll. In the grip, a SetPixelV on the bottom-left pixel of the DrawEdge rectangle, in COLOR_BTNHIGHLIGHT, makes the light side run the full length.

Tests should pin down several behaviours:
- A click without movement on the floating caption leaves the frame in place.
- A drag moves the frame by exactly the pointer's offset.
- A double-click still docks the window.
- Dragging from the empty client area moves the window, and the synthesised button-up arrives.
- Hiding the active floating window activates another window.
- Enabling and disabling an all-forms toolbar toggles WS_EX_TOPMOST.